When the camera stops suddenly, or a picture is held still, the follow step loses the board. It pushes the last corners on by their old motion and misses. The frame then drops to the slower windowed search. The board has not moved, so following should still work in that case.

Today `BoardSearch::find` builds `predicted` by carrying the previous corners on by their last motion, then calls `followBoard` once. If the motion has just stopped, the prediction overshoots and the verdict is not `Followed`, so the frame falls through to tracking in a window. The board is in fact exactly where `lastCorners_` put it. The simplest fix is a single retry of `followBoard` from `lastCorners_`, made only when `moving_` is set (without motion the prediction probably already equals the last corners, so a retry adds nothing). I skip the retry when the verdict is `Followed` or `ByView`. I take `ByView` to be a refusal that a second starting point would probably not change, but that needs a look. I hoist the lens pointer so both calls share it.

The header comment describing following should mention this second try. A test should feed a moving sequence that then holds still and check that the still frame is still `Followed` rather than tracked.